If the ODBC driver manager's tracing is switched on, a login writes the whole connection string to the trace file. The password in it is masked only up to its first ";", so any later part shows in the trace. Logins should never leave the password readable in a driver manager trace, whatever tracing the user's setup has turned on.

Today Connection::connect sets only the login timeout on the connection handle and then calls SQLDriverConnectW with the full connection string. If tracing is enabled for the driver manager, for example through its configuration, it logs that call and its argument to the trace file. Its masking of the password stops at the first ";". A password that contains a semicolon therefore leaks its tail into the log. The cause is the trace itself, so I switch it off for this handle.

The cheapest point is right beside the login timeout: set SQL_ATTR_TRACE to SQL_OPT_TRACE_OFF through the existing setAttribute before the driver connect call. I don't try to rewrite or escape the password. The masking is the driver manager's own, and changing the password format would break logins. I still need to check how setAttribute reacts if a driver manager rejects this attribute on a connection handle. It probably throws, and that would block every login. A test should enable tracing, connect with a password that contains ";", and check that no part of the password appears in the trace file.